The main window's preferences entry (dxWinXPBarPreferencias) has no test covering it. Clicking it should open the general configuration dialog titled "   Configuración General" with the preferences table in edit mode. Rejecting the dialog should leave the table no longer editing and trigger no presenter calls. A regression here would silently break how users reach their settings.

The existing tests for the main window cover the navigation bar, for example the incident search form being cleaned up, and they end by checking that presentador->llamadas stays empty. Nothing covers the preferences item. The configuration form is modal, so clicking the button from a test would block unless the dialog execution can be intercepted. I plan to use the dialog-execution hook from maintenance/EjecucionDialogos.h and set it with EstablecerEjecutorDialogo. The stub records the window title and whether datos->tPreferencias is editing while the dialog is open, then returns QDialog::Rejected. I reset the executor to nullptr right after the click so other tests are unaffected.

The test should pin down several things. The button starts enabled. The title matches exactly, including the leading spaces. The table is in edit mode during the dialog and is no longer editing after a rejection. No presenter calls happen. The configuration header is also being reworked so the exercise value and the "Crear Todos" button share one row layout. That doesn't affect these assertions, but the form does get built during the test.